When the options dialog copies a rendition's font, it reads the rendition's font type into a one-byte variable, but the toolkit writes a full enumeration there. This can overwrite neighbouring stack memory and give a wrong font type. The read should be correct and leave nothing else damaged.

In attributeToggleSelected the code declares fontType as an unsigned char set to XmFONT_IS_FONT. It then passes its address through XtSetArg with XmNfontType to XmRenditionRetrieve. The comment I plan to add rests on the toolkit writing the whole XmFontType enumeration through that pointer, not a single byte. If so, the write runs past the char and overwrites whatever sits next to it on the stack. The same pattern exists in the shared retrieve helper, which passes &v.fontType, and in the test helper fontTypeOf, so those need the same treatment.

My fix is to retrieve into an XmFontType local, initialized to XmFONT_IS_FONT, and then narrow it to unsigned char for the rest of the function. getFont and the later XtSetArg of XmNfontType keep taking the char. Widening fontType everywhere would ripple into RenderAttribute's interface, and that is more than this bug needs. Narrowing is lossless because the enumeration values are small. A test should check that the retrieved type matches what the rendition was created with. Catching the overwrite itself probably needs a sanitizer run.